The source layout is inconsistent. Short expressions are wrapped across several lines, as if the line limit were narrow, yet many statements sit packed on one line. Examples are the tinted and big conditions in playerLook and the dust drawImage call in drawPlayer. The code should match a single wider formatting style across the project, so that diffs and reading stay consistent. Behaviour must not change.

In playerLook, the tinted and big conditions are split over two lines each, and the polvereImage drawImage call in drawPlayer spreads its second argument onto its own line. This wrapping fits a narrower column limit than the single wider one the project is to use. The same pattern shows up elsewhere: the HUD text and image calls, the shot explosion handle, and the save/restore and invariant tables. In those files, many assignments or initializers are crammed onto one line, which a formatter would split one per line. So this is a project-wide reformat to one wider limit, not a fix to hand-tune in this file alone.

I'll rejoin each wrapped expression onto a single line and leave every token, operator and constant as it is. That includes the 12.0f multipliers, the % 2 parity checks, the 6.0f threshold and the 123.00001f centre height. Nothing in logic or evaluation order should move. A test doesn't need new assertions. The existing build and any rendering or invariant checks should pass unchanged, and rerunning the formatter over the file should produce no further edits.